Tests that drive the page can only run JavaScript and watch requests. They cannot type into a field and press Enter the way a user does, and they cannot wait for a catalogue search to finish. Search flows are therefore hard to exercise realistically and without timing guesswork.

Today PageView offers Run and Eval for script, WaitFor for polling a condition, and WaitForRequest for the n-th recorded request of any kind. CatalogueRequests picks out the /getfw.php? and /getfwhot.php? loads. A test that submits a search has to set values through script, which skips the page's real key handling. It also has no direct way to wait for the next catalogue load, because the index of that load among all requests is unknown. I'll add Type and PressEnter, which build GDK key press and release events on the view's window with the seat's keyboard device and feed them through gtk_main_do_event. Those events reach the page asynchronously, so a trailing Eval("0") round trip should see them handled.

For waiting I'll add WaitForCatalogue(count). It counts only catalogue URIs and is done when the count-th one is no longer Pending. I'll pull the URI match out into a shared IsCatalogue helper so that CatalogueRequests and WaitForCatalogue filter the same way. For characters missing from the keymap, the keycode and group stay 0. Repeated searches must actually reach the server and be recorded, so the answer server should send Cache-Control: no-cache. A test should type a query, press Enter, wait for catalogue request 1, then search again and expect catalogue request 2.